Killing or deleting a LibThread job should mean its owner never hears from it again. Today, messages the job already sent can still be waiting in the owner's queue. That includes the completion message of a job that finished just before the kill. Those messages get dispatched after Kill() returns or after the object is deleted, and the owner then handles stale or dangling results.

Right now Kill() only calls _Stop(), which does kill_thread() and then wait_for_thread(), so the thread stops at its next cancellation point. The header promises that no message arrives afterwards, but that covers only messages the thread would still send. Anything already posted stays in the looper's queue and gets dispatched later. If the job finishes while the owner is stopping it, its completion message also goes through. I could have the owner filter by job id, but then every owner has to do it. Dropping revoked messages at the queue is more reliable. So each queued entry carries a SenderMark, a flag shared with the sending thread's record. Kill() and the destructor then revoke that mark after _Stop() returns.

The destructor skips the revoke when the job deletes itself on its own thread. The looper has to check the mark again once it holds its lock, because the kill can happen while the message is between queue and dispatch. Go() takes the mark right after spawn_thread(). Because "stops wherever it is" becomes "stops at a kill point", destructors that lock or wait need a CancelDisabler. A test should kill a job that has already posted progress and completion messages and assert that none of them is dispatched.